The debug-key handling file does not match the project's formatting rules. The template declaration of ForEachMember, the wrapped clamp call for scout points in ApplyDebugKey, and the lambda passed to ApplyDebugEdit in HandleGameKey are laid out differently from what the formatter produces. Running the formatter therefore reports diffs and adds noise to reviews. The file should be brought into line with the configured style, with no change in behaviour.

This is purely a formatting pass, so every edit has to leave the compiled meaning of the code unchanged. Three spots differ from the formatter's output. ForEachMember has its template header on a separate line, but the style wants it joined onto the function signature. The scout-points clamp in ApplyDebugKey breaks its line right after the static_cast opening parenthesis, while the formatter prefers to keep std::clamp<int64_t>( on that line and put the arguments on the next. The lambda given to ApplyDebugEdit in HandleGameKey is written inline with an attached brace, and the style wants the argument on its own line with the lambda body braces on separate lines and indented one step further. I am not restructuring any logic. The clamp bounds kMinScoutPoints and kMaxScoutPoints, the title-scene early return, the Escape branch that calls CloseMainWindow, and the fallthrough to ApplyDebugKey all stay token-for-token the same.

The simplest approach is to run the project's configured formatter over the file instead of adjusting whitespace by hand, so that the result matches the tool exactly. Other files that share the same config probably need the same pass. No new test is needed. Existing behaviour tests for the debug keys should still pass, and a formatter check in dry-run mode should report no changes for this file afterwards.